Inserting a row into a table already at its row limit grows it past that limit. Instead, a free last row should drop off the end. When the last row number is in use, the insert should be refused with an error, leaving the table untouched.

Today InsertLine only checks that the row lies inside count. It then calls Insert, InitRecord and FollowRowChange with no regard for kMaxRows, so a table that already holds kMaxRows rows ends up one row over. I can't just block every insert once count reaches kMaxRows, because a free last row costs nothing to drop. I also can't let a last row in use fall off silently, because its data and the references to it would be lost. So the test is whether LastUsedRow() equals kMaxRows. If so, InsertLine raises Error naming row kMaxRows + 1. It must do this before FollowRowChange, so a refused insert moves no references. Otherwise it inserts and then deletes whatever lies beyond kMaxRows.

The existing limit test leaves a full table with only row 0 in use, so I extend it. An insert at 0 should keep Count() at kMaxRows. Marking the last row used should then make InsertLine(0) throw Exception with Count() unchanged. Rows 1 and kMaxRows − 1 should stay valid and row 0 free, showing nothing shifted.